Layers drawn one texel per target pixel, such as a video frame or image at its native size (upright, turned or mirrored), still go through the full per-row float path on the CPU canvas. Every texel is converted to float, filtered with weights that are effectively 0 or 1, converted from YUV and blended in float. For the most common case this wastes a lot of time. These layers should be drawn much more cheaply, straight from the texel bytes. The output must stay within rounding of the current result for RGBA and NV12 sources, blended or opaque, clipped or cropped.

Today `rgbaRowBytes` and `planarRowBytes` build each row the same way whatever the scale. `line<4>` (and its planar counterparts) read the texels into thread-local float storage through `columnPicture`. The row then mixes taps, applies opacity, and for NV12 does the YUV matrix in float before packing bytes. `prepare` already notices one-to-one layers: its local `texelOf` lambda treats a weight within `kUnfiltered` of 0 or 1 as showing a single texel, and it computes `pictureFirst` and `pictureStep`. The row functions never use that to skip the float work.

My plan is an integer path tried first in each row function that falls back to the float code when it does not apply. The fixed-point helpers belong in a separate unit: a YUV coefficient builder, chroma mixing across and along, a YUV row writer and an RGBA row copier/blender. The kernel only decides when the path applies and feeds it pointers. I move `kUnfiltered` and `texelOf` to file scope so the row functions can use them. I also add a `fixedWeight` that rounds a float weight to `kWeightBits` fractional bits. I could special-case only the upright layout, but the walk is just a start address plus a stride: rows along x step by `bytesPerTexel·pictureStep`, and turned layers step by the row pitch. So a small `texelWalk` covers upright, turned and mirrored alike.

RGBA is exact in integers only for straight alpha at opacity exactly 1, so `rgbaRowOneToOne` declines when the premultiplied flag is set or opacity is not 1. It also declines when `pictureStep` is 0 or the row tap mixes two lines. The existing early return for premultiplied opaque writes stays ahead of it. For NV12, luma is one-to-one, but chroma is half resolution, so its taps still filter. In `prepare` I quantise each chroma tap into `fixedAt0`, `fixedAt1` and `fixedWeights`. A weight that rounds to a whole step points at its second texel with weight 0, and a zero weight points its second read at the next pair (`+2`). That makes one-to-one pixels repeat in pairs, so `chromaRun` can find the stretch that is mixed eight pixels at a time. The run is computed once per layer, not per row.

There are edge cases. A tap showing the last chroma texel reads one pair past the line with weight 0, so the chroma line gets a zeroed spare pair at the end. The row's chroma tap may sit between two chroma lines, and `chromaAcross` mixes them by the quantised row weight. For turned layers the chroma runs down columns, so I gather the two chroma columns into contiguous byte buffers first. Luma with a stride other than 1 is gathered into bytes too. `yuvCoefficients` can fail when a coefficient does not fit the fixed-point ranges or opacity is outside 0..1. In that case the float path runs unchanged.

Nothing else in the kernel has to change. The clamped opacity, `blend` and the byte-unit `kY`, `y0`, `kUv`, `uv0` and matrix values already computed in `planarRowBytes` are handed straight to the coefficient builder. The thread-local scratch vectors follow the pattern the float path already uses.

The tests must hit the new path on every branch, with results matching the reference within the existing tolerance. That means straight RGBA blended upright and turned, plus RGBA opaque turned and clipped off the target's edge. For NV12 it means both odd (41×23) and even (40×24) pictures, since parity changes where chroma pairs line up. The NV12 cases need opaque and blended draws at fractional opacities, turned, clipped at negative offsets and cropped to a sub-rectangle. Odd placement offsets check that the chroma pairing does not assume an aligned start.